When the byte stream holds long runs of non-RTCM data between frames, such as noise, another protocol, or the tail of a damaged frame, rtcm_feed works through it one byte at a time. That is wasteful on busy links. I want gaps between frames skipped quickly. The counts of damaged frames and false headers must stay exactly as they are now, however the data is split across calls.

Right now rtcm_feed steps through its input with take starting at 1. Between frames, when c->have is 0, it probably lands each stray byte in c->frame only to discard it again. The bookkeeping after a failed CRC lives in drop_front. That function shifts the gathered bytes with memmove, shrinks c->have, and then counts down c->failed_left. Once those bytes have all passed without a whole frame among them, the failure is settled as a damaged frame, not a false header. Any faster skip still has to feed that countdown, or the counts would drift.

So I'll split the failed_left countdown out of drop_front into its own helper, let_go, and have drop_front call it after the memmove. At the top of the loop, whenever c->have is 0, I use memchr to find the next 0xD3 in the rest of the input. I pass the number of bytes skipped to let_go without touching c->frame, advance i, and return if nothing is left. If the current byte is already 0xD3, the skip is zero and let_go returns the same state. A test should check three things. First, feeding a stream in one call or byte by byte gives identical counts. Second, long junk runs after a failed CRC still resolve as a damaged frame. Third, input that ends mid-gap leaves the state correct for the next call.